The font helpers, the page painter and the font tests all call their FontSpec parameter or variable just "spec". That name does not say which kind of specification it is. I want them all named clearly and consistently, with behaviour unchanged, so the rendering code is easier to read.

Today makeFont builds a QFont from a parameter called spec. It takes the bundled family, point size, bold, italic and underline from it, and turns off hinting, kerning and font merging. PagePainter::font also takes a spec. It compares that against m_lastSpec, builds a cache key from its fields, and passes it to makeFont. The tests use a local called spec too. The code works. The problem is only that "spec" is vague in a renderer that probably deals with more than one kind of specification. Renaming it to fontSpec makes each use say what it is. I am not changing the type or adding helpers for this.

This is a pure rename. The declarations must change along with the definitions so the headers keep documenting the same name. I leave m_lastSpec and the cache key format as they are, because renaming the member or touching the key would go beyond the goal. No new test is needed. The existing mapping and wrapIsIndependentOfTheDevice tests only have their local variables renamed and should still pin down the same behaviour.